Reading a large playlist probes thousands of files in a row, and every probe looks its path up from the root, walking each folder on the way again, even when the names all sit in the same few folders. On slow or network disks this costs a lot. Probes made in a run should reuse the folder lookups they have just done. The answers must stay exactly those of a lookup from the root, including for links, "..", pipes and missing names. A folder that is renamed or replaced must be noticed soon, and nothing may be left open to block an unmount once the run is over.

Today FileSize and FileExists hand the whole absolute path to the system, so each lookup walks every component from "/" down. The probe already keeps some short-lived answers about folders, fresh for kFolderAnswerFreshMs, but it keeps no open folder to start the next lookup from. During a playlist read the probe threads, and the reader thread when it has no probe threads, make many lookups that share long folder prefixes, so most of that walking is repeated work.

My plan is to let a thread hold one or two folders open with O_PATH, and then resolve names with openat relative to them. I will keep two folders: a common ancestor of recent names, found by comparing paths character by character in SharedFolder, and the parent folder of the current run of names. The parent is opened from the common ancestor when it lies below it, so even that open is short. This only happens while a FileProbe::Session exists on the thread. The state is a thread_local and counts its sessions, so nothing changes for callers who never make a session, and the last session to end closes everything. The playlist reader makes a session at the start of ProbeWorker and in Run. A kept folder expires after kFolderAnswerFreshMs, the same limit the answers already use. That way a folder that is renamed, replaced or mounted over is picked up at the next look once it has expired, and a disk is never kept busy longer than that after the last probe. A folder that fails to open is remembered too, so it is not retried on every name while that failure is fresh.

I am anchoring on open folders, and not caching answers per name, because a per-name cache would go stale for file contents and sizes. Openat keeps every answer coming from the system at the moment of the probe. The edge cases are the reason for checking Below by segment and for cutting the name right after the anchor's path plus its slash. A name that goes through a symlink or uses ".." must resolve the same way it would from the root. A relative path, an empty name, a path ending in a slash and a path directly under "/" all fall back to the whole name. Pipes must still get -1 without blocking, and a name below a regular file must still answer -1.

The header comment for FileSize also needs rewording. Its claim that the size is "learned by opening it for reading" no longer fits a lookup through an open folder, so the comment should describe a regular file this process may read.

The test should run a mixed list of names three times inside one session: repeated names, sibling folders, "..", a link to a folder, a fifo, a folder, a name below a file and a missing folder. Each size must match a lookup from the root. It should then rename a folder and recreate it with different contents, wait past the freshness limit (300 ms in the test), and check that the new folder is seen while the old one is still reachable under its new name. Finally, it should count the entries in /proc/self/fd before and after the session to show that nothing stays open.